Editing a series is on the hot path of the parser and other walkers, yet every edit pays for closing a walk's gap and then separately checks the guard. The plain, unflagged case should cost a single flag test, with identical behaviour for gapped or guarded buffers.

Today series_edit goes through node_buffer, which closes any gap a walk left before handing back the buffer. It then tests SERIES_GUARDED and calls g_series_guard, and finally fetches the buffer again with node_buffer_raw. So the common case, a buffer with neither flag, does the gap check and the guard check as two separate steps inline. I want one combined test of SERIES_GUARDED | SERIES_GAP on the raw buffer, with everything rare moved into an out-of-line helper in the gap code. That helper closes the gap first and only then, if the buffer is guarded, calls the guard, so the guard still sees the series as programs see it.

Closing a gap never allocates, so returning node_buffer_raw afterwards stays valid. I still need to check that series_gap_close is harmless when called on a guarded buffer that has no gap. The same hot-path work runs through the parse matchers: series_gap_units and series_gap_cell become inline, and rule and text readers switch to node_buffer_as_is where the gap is already settled. Tests should cover four cases: editing a gapped buffer closes the gap, editing a gapped guarded buffer calls the guard once and after the close, a guarded buffer with no gap still calls the guard, and a plain buffer is returned unchanged.